The screen class's declarations for the export run, the Palm database steps and the eeePC deployment say little or nothing about what they do. Now that the run's work lives elsewhere, a reader cannot tell which screen state each method reads or writes back. Each declaration should state its part in the run and its effect on that state.

The export run's logic now sits in a separate run object. It takes services, a view, the table set and an order, and it hands values back through the order. The screen class still declares Exportacao, CriaPDB, CriaPDBPrevReti, Vd_DiretoriosEPc and CopyFile. Only Vd_DiretoriosEPc carries a comment, and that comment covers just its first step, eeepc::CheckEpcShare refusing a name that cannot be a computer name. Someone reading the header cannot see that Exportacao drives an ExportRun on this screen's view. They also cannot see that the server's by-reference values and the eeePC folder come back into ListaAgreg, NrSolic and DirExp however the run ends. I only change comments; behaviour stays as it is.

For Exportacao, I note that the order is built from the controls and that ListaAgreg, NrSolic and DirExp are written back even when the run fails. That point is easy to miss. For CriaPDB, I note that it reads DirExp and uses this screen's progress bar. For Vd_DiretoriosEPc, I tie it to DeployEeepc and to edtNmEPC, say that DirExp changes only on success, and keep the CheckEpcShare sentence. CopyFile gets a line saying it replaces the destination at once, because that is how the deployment copies. No test changes, since the code does not change. I should still check that each comment matches what export_run and eeepc_deploy actually do.